Two problems with starting and ending a run. If a silence parameter is mistyped, for example "4OO" or left empty, the run still starts, and it fails only once the worker reads that value. By then output folders and the config file may already be written. Such values should be refused up front with a clear error naming the field.

The box shown after a run with failed files has a fixed title and no count of how many files finished. Tk's message box also wraps long reasons, file names and service answers wherever its width runs out, which makes them hard to read.

Today start_processing does not check the silence parameters before launching the worker, so a bad integer in min_silence_len, silence_thresh or keep_silence gets past the GUI. In the test's terms, nothing may be created or stored before the value is refused. I add _check_run_settings, which calls the same check_run_settings rule the worker uses on current_settings(). It shows any Error in a "参数错误" error box and returns false, and start_processing calls it after the Doubao check. I reuse the worker's rule rather than write GUI-side parsing, because "120.7" must be accepted exactly as the worker reads it. The test should cover each field with the exact message, and confirm that no output folder or config file exists, the start button stays enabled and the status stays "就绪".

For the failure box, the worker now attaches a RunTally of total and finished files to the final message. The summary and title helpers move out of this file, probably into failure_box.h, and take the tally. show_failure_box uses Tk's box when no line is long and the project's text box when one is.